A signal such as Ctrl-C or SIGTERM cannot stop a parallel port scan partway through. Each port's thread keeps waiting until the scan finishes. Instead, a signal should stop every port at its next wait, close the ports as usual and end the scan with no answer. The command can then exit with 128 plus the signal's number.

Today `ParallelScan::run` keeps its stop flag as a local `std::atomic_bool`, so nothing outside the scan can set it. That flag is set only once an answer is known. Each port thread wraps its clock in a `StoppableClock` that throws `CommandStopped` around every wait, and `PortStopper` interrupts that clock. To let `CliApp::interrupt` reach a running scan, I make the flag a member, `m_stop`, and add `requestStop()`, called on run()'s thread. I also keep `m_loop`, probably so that requestStop can reach the event loop that run() is spinning.

Rather than keep a second stopping mechanism in the clock, I drop `StoppableClock` and stop each port through its `SerialLink::requestStop`. That link flag becomes atomic, and `checkStop` becomes public. With this, `closePort`, which is noexcept, just ends its wait, and the scan's next wait throws.

One edge case is a stop that arrives before a port thread has built its link. The thread must check `stop` right after creating the link. I still need to check whether `m_stop` is reset at the start of each run.

Tests should pin down three things. A stop during a scan makes run() return no answer. Every thread ends. A port whose link appears after the stop still stops.